The owned file-descriptor wrapper does not follow the project's naming style. Its lower-case accessors, for the raw descriptor and for whether it is open, sit beside the capitalized `Release` and `Reset` on the same class. The code base names that wrapper two ways. A reader has to remember which spelling goes with which member. I want one name for the wrapper and accessors capitalized like the rest of its interface, used the same way across every file that opens folders or files. Nothing should change in behaviour: same opens, same error texts, same cleanup.

In this file the folder and file helpers hold descriptors in `UniqueFd` and call its lower-case `valid()` and `get()`. `OpenFolder` opens a directory and records an `Errno` message when the open fails. `OpenSubFolders` walks the parts with `mkdirat` and `openat`. `WriteFileInDir` opens a folder and hands it to `WriteFileAt`. `WriteFileAt` makes a randomly named temporary file with up to 100 attempts, writes the data, optionally sets the mtime with `futimens`, and then calls `fsync`. Every one of these helpers goes through at least one of the two lower-case accessors.

The problem is naming, not behaviour. The wrapper class in the shared header is `Fd`. It exposes `get()` and `valid()` next to `Release()` and `Reset()`. Other code in the project, such as the handset filesystem, spells the type `Fd`, while this file and the backup command spell it `UniqueFd`. I am settling on one class, `UniqueFd`, with `Get()` and `IsValid()`. That matches the capitalized method style used elsewhere, and the name says the holder owns the descriptor and closes it. The same cleanup renames `LinePacer`'s `enabled()` and `chunk_bytes()` and a few locals and helpers in other files, so this file is one part of a broader pass.

I could keep the old lower-case names as thin forwarding members, or keep `Fd` as an alias, so callers move over gradually. I'd rather not. Two spellings for the same thing is exactly what I want to get rid of, and an alias would let new code keep using the old form. Removing the old names means the compiler finds every caller I miss. That matters more than a small change set.

The edge case I care about is `errno`. In `OpenSubFolders` and `WriteFileAt`, the code reads `errno` right after the validity check, to tell `EEXIST`, `ENOTDIR` or `ELOOP` apart. `IsValid()` stays a plain comparison of the stored descriptor against zero. It makes no system call, so `errno` from the preceding `openat` is still intact when it is read. The move constructor, move assignment and destructor keep their logic, so ownership transfer and closing on scope exit behave as before. That includes the loop in `WriteFileAt` that reassigns `file` on each attempt.

Every user of the wrapper has to change in the same step. That covers this file, the handset filesystem code (`root_fd_`, `OpenFolders`, `SetFlags`), the backup command, and probably any tests or tools that open descriptors directly. Anything still using `Fd` or the lower-case accessors will fail to build, which makes a missed site hard to overlook. Other helpers that take a raw `int` descriptor, such as `FileInfoAt` and `WriteFileAt`, keep that signature.

The tests should pin down that behaviour is unchanged. `WriteFileInDir` into a missing folder should still report "cannot open the folder". `OpenSubFolders` with a plain file in the way should still report "a file or link named ... is in the way". A name that is not a plain folder name should still be refused. `WriteFileAt` with an mtime should produce a file with that date and the full contents. Beyond that, a clean build of the whole project is the main check that the rename is complete.